The daily log file name ("ddMMyy.txt" under the logs folder) and the window icon path ("/art/winico.png" under the data folder) are each built by hand in several places. Each should be defined once in the application's path helpers, with a way to get the log path for any given day, not just today. Then the copies cannot drift apart.

Today dailyLogFile() builds the path from the logs folder and QDate::currentDate() formatted as "ddMMyy". The logging code repeats that formula: its writer keeps a "ddMMyy" string for the stamped day and joins it onto logsFolder() itself. The alert dialog setup, the dialog-preparing helper and FramelessWindow::setWindowTitle each concatenate dataFolder() with "/art/winico.png". dataDatabasesFolder() re-spells "/data" instead of calling dataFolder(). I add a day-taking variant next to dailyLogFile() and have today's version delegate to it. The logger can then hold a QDate and ask for the path, so the format lives in one place.

I also add an accessor for the window icon and point the dialog helper and the frameless window at it. The crash-time writer is the one exception. It cannot allocate or lock, so it still spells the name out by hand, with a comment tying it back to the shared helper. The header needs <QDate> for the new parameter. A test should check that dailyLogFileFor yields logs folder + "/" + ddMMyy + ".txt" for a fixed date. It should also check that dailyLogFile() equals dailyLogFileFor(currentDate), and that the icon path equals dataFolder() + "/art/winico.png".